Windows that open on their own, such as help and the speedometer, have no consistent placement beside the main window. They can land over its menu bar or partly off the screen, especially on small screens. They should open beside the main window: to the right if the screen has room, otherwise to the left, otherwise inside its right edge just below the menus. They must always stay on screen.

Separately, the labels in forms should name their fields, so that accelerators and screen readers lead to the right control.

This header offers helpers for closing forms, placing child windows beside an anchor, keeping them inside the frame's work area, and naming controls. Nothing places a top-level window relative to the main window, so I add that in two layers. The first is a pure function that takes the screen's available rectangle, the main window's frame, the menu bar's bottom edge and the window size, and returns a point. The second looks up the main window (the visible QMainWindow when none is passed) and moves the window. Keeping the geometry pure lets a QTest data table pin down the cases without a display. Those cases are: room on the right, room on the left only, no room on either side (right edge, one pixel below the menus), a window taller than the space below the menus (the top bound wins, so it never covers the menu bar), and a main window hanging past the screen edge.

A window that is not yet shown has no frame, so I size it to its contents unless it has been resized, and add the main window's frame margins. I set the frame position through its window handle when it has one. The header now needs QPoint, QRect and QSize, plus a forward-declared QLabel for the buddy-label helper. The help and speedometer code probably still need switching over to call the new placement.